When a report detail row can grow and split across pages, the paginator still reserves room for the row's full grown height while deciding whether a group header or similar bands still fit. This pushes headers onto a fresh page even though the row would simply continue there. Headers should stay with the row's first lines.

In Paginator::lay, the keep-together check for a group adds up the heights of the inner bands plus rowHeight(s.Row, rows, growth, pass). When it is already placed and the total does not pass fits(needed), or the copy limit is exceeded, it returns true to start a new page. With growing content that number is the row's full height. When the plan allows rows to split, that full height is more than the current page has to offer, so the header gets orphaned and moves over even though the row itself would have broken across pages anyway.

So when m_plan.SplitRows is set and m_plan.Growing is not empty, I count only std::min(row, m_plan.RowHeight), meaning the first lines. The basic row height is the least that has to fit. A short row stays as it is. Non-splitting or non-growing plans keep the full height, because a row that cannot split really does need all of its space. The actual split during placement probably happens elsewhere and needs no change here. A test should place a header near the bottom of a page above a tall growing row and check that with splitting on the header stays on that page, and with splitting off it still moves.